At the start of the contact phase, the serial code decides whether the force phase's per-object copies are still valid. It does this with a full fits() check, which reads every object's end count. Those objects were just copied on other cores, so the check drags each object's cache line back to the serial thread. The same decision should come without touching any object, so this serial step stops costing a pass over the whole world each step.

Right now Life::contacts loops, and on every pass, including the first, it calls snapshot_.fits(all) before finding end contacts. fits compares the layout against every object, so the serial thread reads each org's end count. The force phase's threads have just written those objects. copyShape already notices an object whose ends came or went and skips it, but nothing records that it happened. So the only way to learn it afterwards is to look at every object again. My fix is to have copyShape set an atomic flag, misfit_, when it skips an object. layout() resets the flag, and copiedAll() reports success when the list size matches boxes_.size() and the flag is clear. Relaxed ordering is enough because the flag is only read after the phase's threads are joined. The flag is atomic only because several threads may set it at once.

copiedAll only holds if copyShape really ran for every index since layout(), which the force phase gives by copying every object. After applyEndContacts reports a broken stick, the ends have changed without any copyShape call, so there I keep fits(). A test should check three things. A skipped object makes copiedAll false. layout() clears the flag. And a change in object count alone also fails the check.